Ctrl-C at the console does nothing while a very large block is being indexed as a hash! or deduplicated into a map. Neither long loop ever looks for a pending interrupt, so the user has to wait until it finishes. Both should stop promptly when interrupted. A halted hash! must stay usable afterwards: its index should hold exact entries for the cells indexed so far, and a later lookup should be able to finish the indexing from there. A half-made map can simply be discarded.

Today `put_all` has two long loops and neither checks for a pending interrupt. For `Kind::hash` it hashes cells in batches of `kBatch` (16) and files their positions in the buckets. For maps it walks the block in pairs, calls `get` to find repeated keys, and compacts them with the write cursor `w`. On a block of hundreds of thousands of cells, either loop runs to the end even if the user presses Ctrl-C.

The two cases need different handling. A hash! outlives the interrupt, so halting mid-loop must not leave positions recorded past the point where bucket filing stopped. Before taking the interrupt, I cut the position list of `record(table)->indexes` back to `p` entries (4 bytes each), using `std::min` so the tail can only shrink. Then `indexed_count` reports the prefix, and a later catch-up resumes from there. I check only every 0x1000 batches (64K cells at step 1), so the cost of looking at `runtime::interrupt_pending` in the hot loop is negligible. The first check also cannot fire at the very start. For the map path, every caller drops the map under construction, so a plain `runtime::halt_point()` every 64K pairs is enough. I skip `p == start` so that a short tail never pays for the check.

The test sets an interrupt halt that throws and marks an interrupt pending before calling `put_all` on a 200000-cell hash!. It then checks that `indexed_count` is strictly between 0 and the cell count, and that every position in the prefix is found exactly, including repeated keys. Finally, calling `put_all` from `done` should complete the index, with every position still exact.